Each time the game starts, the versus opponent picked on the mode select is forgotten. Someone who always plays against the hard computer has to choose it again on every launch. The choice should be kept in the user settings file with the sound and window settings, in a versus section under the key opponent. Its value is one of person, easy, normal or hard. The setting should be saved when the player leaves the mode select and again when the game closes, and restored at startup. A bad value should be reported the same way other bad settings lines are.

Today the settings parser knows three kinds of section: sound, window, and keys.* for the bindings. Any other section is marked unknown and skipped. SettingsValues holds music, effects, width, height and fullscreen. SettingsText writes back one list of section, key and value entries. The opponent lives only in the global Opponents, with a left and a right side, so it is lost at exit. To fix this I need a new stored value, a parse branch, an entry for writing it, and hooks to load and capture it.

For parsing I treat versus like the window entries. A repeated key goes through again(). The value is turned into a level with CpuLevelFromName from play/opponent.h. A negative result means the name is not known, so I call bad() with a message that lists person, easy, normal and hard. SettingsText writes the value back through CpuLevelName, so the text round-trips. I could add separate named values to the file format, but reusing the names the opponent code already uses keeps one source of truth.

For capture, the mode select only ever sets the right side. A computer-against-computer run has a computer on the left, and that run should not overwrite the saved choice. So I copy Opponents.right only when Opponents.left is kCpuOff, and clamp it to the range kCpuOff to kCpuHard before it reaches the file. Capture happens in two places. One is a new SettingsAfterSelect hook that the mode select probably has to call when it finishes. The other is KeepSettingsAtExit, which covers quitting without leaving the select. Save already returns early when values equal saved, so calling it twice costs nothing. At load time, LoadUserSettings sets Opponents.right from the stored value.

I also want the rule for where settings come from in one place. It goes in SettingsFolder, which takes the CommandLine. A replay gets no folder, so playback never reads or writes the user's file. An explicit config folder wins next. Otherwise a headless run gets no folder and a normal run uses UserConfigFolder. The caller that works this out today probably needs to switch over, and CommandLine must have replay, config and headless fields. The SettingsValues default for opponent and its equality also need checking in the header.

Tests should cover these points. Each of the four names parses to the matching level. An unknown name produces the bad-value message and leaves the default in place. A duplicate opponent line is flagged. SettingsText emits versus/opponent and round-trips it. Capture is skipped when the left side is a computer. SettingsFolder gives an empty result for replay and headless runs and returns the config path when one is given.